A trigger definition in a batch whose statements are separated by bare carriage returns must come through the SQL splitter as one statement. Its begin…end body holds semicolons and a case…end expression. Without this the trigger reaches the database in pieces, and a statement that follows it, such as select 1, must still come out separately.

The splitter (probably the code behind Rendered) has to decide where one statement stops. It mostly relies on line breaks and keywords, and a trigger body defeats that. Its lines end in semicolons, and the case expression closes with its own end before the block's end. If the splitter stops at the first semicolon, or treats the first end as closing the begin, the trigger is cut in two and the remainder becomes a broken second statement. Rather than special-casing create trigger text, I want the splitter to track begin/case nesting. Then an inner end only closes a case, and a boundary counts only at depth zero. This probably needs a look alongside the existing T-SQL handling of begin…end around if @@error and COMMIT TRAN.

The test feeds a trigger whose lines are separated by \r, followed by "select 1". It expects exactly two statements. The first keeps its opening text, create trigger t_ins after insert on t b, and ends in "; end", so the lines are joined and the final semicolon stays inside the body. The second is exactly "select 1".